When a frame's height is not a multiple of the tile size, the tiled render_mlrta pass hands the tile renderer a full-height tile for the last row. That tile reaches past the frame's bottom edge, beyond the pixel and ray buffers. Frames of any size, 200×150 for example, should render every pixel without touching memory outside the frame.

Right now render_mlrta steps through the frame in square tiles of side kTileSize and calls render_qkd_mlrta with the row width WIDTH. The renderer clips tiles at the row width, which takes care of the right edge. Nothing gives it the frame height, though, so when HEIGHT - V is less than kTileSize the last row of tiles still covers kTileSize rows. That reads rays and writes pixels below the buffers. Adding a height parameter to render_qkd_mlrta would change its signature and every caller. It is simpler for the caller to shrink the tiles: for each row I take side as the lesser of HEIGHT - V and kTileSize, step U by side, and pass side. The last row then becomes smaller square tiles that end on the last row. The row's break test also compares WIDTH - U against side, so U still cannot wrap.

The test should render a 200 by 150 frame in the sanitizer build. With a flat tree hit everywhere, it should check that the first and last rows and the first and last columns are all filled. That confirms the tiles cut by an edge still reach the frame's last row and column without going past them.